The zone editor dialog needs a per-language description field. Someone picks a language and edits the zone's hint text for that language. Each language's text has to survive switching between languages, line ends have to be stored as CR LF, and text beyond the length limit has to be cut at the end. A language the zone has no description in has to stay read-only, so no new hint entries appear. The formula syntax help also has an example that should really run and give the result it promises, so users can copy it and rely on it.

The zone editor shows a language chooser ("Choix de la langue") and a description box ("Texte descriptif de la fonction"). A zone holds its descriptions in Hints, a list of text and language pairs. The behaviour I want pinned down is this. Switching language saves the text in the box into the Hints entry for the language that was showing, then loads the text for the newly chosen language. Only languages that already have an entry can be edited. Switching to any other language, German for example, must make the box read-only and leave Hints at the same size. That keeps the dialog from quietly adding empty descriptions that would then be written to the database.

Line ends need care. QPlainTextEdit works with '\n', but the stored text uses CR LF. So "Speed through water\nin knots" must come back as "...water\r\nin knots". The length limit does not apply to the stored form, so with one newline the stored text is 2048 plus 1 characters. That suggests the box counts its own characters against 2048 and the CR is added only when storing. I will check that the limit code measures what the test expects. Typing 2048 'x' characters after the existing text shows that the limit cuts the end and does not reject the input.

In the setup, the English entry starts empty and the French entry has text. This checks that an empty description still counts as one the zone "has", so it is editable and not read-only. Without that, the read-only rule for missing languages would also lock an existing entry just because its text is blank.

For the help, the "Example:" section of the syntax text should be passed through recordScript and run in FormulaEngine. It uses RawToDispVariables with raw value 65526, the test's source, and a full-scale 65535, and the s=" line should produce "-1 kn"". If the help text or the example formatting changes later, this test will catch a broken example. I still need to confirm that recordScript accepts the text exactly as it is cut after "Example:".